In a shared table, every unlock throws away the records this area has already read into memory. A walk that locks, writes and unlocks record after record therefore goes back to the file each time, which makes locked updates across a table slow. The block read under a lock should stay after the unlock, and another process's change should still show up at this area's next lock, commit or re-read. Two writes must still reach the file: a record put back unchanged after another process changed it, and a record written again after a write failed part way.

Today `unlock(rec)` and `unlockAll()` in the shared case release the file lock and then call `dropCache()`. Every lock also drops the block, and `readRecord` only reads ahead when a walk steps to `lastRead_ + 1` or moves in the other direction. In a shared area, `writeRecord` writes straight to the file and then copies the bytes into the block if the record is cached. So a lock/put/unlock cycle leaves nothing cached. The next skip reads from the file, and a record read again after a lock brings only itself back.

I want to stop dropping the block on unlock. The records in it were read after this area's last lock. That makes them no staler than a block read on an unlocked walk, and that block is kept already. The header comment on the block table has to say this: drops happen at every lock, DBCOMMIT, an append, and on a record-count mismatch, and an unlock keeps the block. To make the kept block useful, a read of the same record again (`rec == lastRead_`, as after a lock, DBSKIP(0) or DBGOTO of itself) should also bring the records after it. I cap that at `kFirstAhead`, the per-block limit and the records left.

Keeping the block lets me skip writing a record whose bytes come back the same as the block's copy, as long as the record is writable under this area's lock (`recordWritable`). The copy was read after the lock was taken, since the lock dropped the block, and only the lock holder writes the record. So the copy matches the file. The alternative, always writing, is simpler, but it throws away the easy saving on put-backs that change nothing.

The hazard is the case where the copy does not match the file. First, a record read before another process changed it and then locked: the lock drops the block, so the put re-reads and compares against fresh bytes, and a put of "two" over the other process's "deux" must still be written. Second, a write that fails part way: the file may hold a mix of old and new bytes while the block still holds the old value. So on a failed `writeAt` I drop the block before reporting the error. I also keep the memcpy into the block after a successful write, as it already was.

On the test side, the child-process writer that now sits as a lambda inside one test becomes a fixture method that takes the record number, so several tests can use it. I want a test that locks record 1, writes "uno", unlocks, lets the other process change record 3, walks to 3, locks it and sees "changed ". The same test then reads record 2, lets the other process write "deux", locks 2, puts back "two", and checks through a second area that both "uno" and "two" are on disk.

A second test locks record 2, puts "changed", and makes the flush fail part way with the failing file ops set to ENOSPC. It checks that the failure fired and nothing committed, then puts the old value "two" back, unlocks, and confirms that a second area reads "two     ". That pins down the drop of the block on a failed write. The existing read-ahead test should still pass with the fixture method passing 3.